When match scanning maps each candidate position back to its line, it walks forward one line at a time. On files with many lines between matches, that walk makes the scan cost grow with line count rather than match count. The lookup should stay correct but cost little when matches are sparse.

In ForEachMatch, after FindCandidate returns q, the loop advances li one step while lines[li + 1].data() <= q. Candidates ascend, so the total work is bounded by the line count, but every line is touched even when only a few lines hold candidates. I want a shared helper in base, next to SplitLines, that gallops forward from the current index and then does an upper_bound over the bracket it has found. Doubling the step from li keeps nearby hits cheap and far hits logarithmic. A plain binary search over the whole vector for each candidate would lose the locality of candidates that ascend.

The helper's contract is that lines ascend and that p is at or after lines[from]. If from is the last line, hi is clamped to lines.size() and the result is from. Empty lines share no start with their neighbours, because each line still begins after the previous one. The upper_bound begins at lo + 1, so the index it returns minus one is always at least lo. A test should compare the helper to a brute-force scan, for every from and every offset at or after that line's start, using text with empty lines, "\r\n" and a last line with no newline.